Clicking on the text inside a plot text frame does not select it. The frame has no drawn outline, so only a click near its edge seems to reach it. A click anywhere on the shown text, or near the frame's edge, should pick the frame. A hidden or empty frame should not react to clicks. The frame's context menu should also offer "Copy" directly instead of nesting it under an "Edit" popup.

PlotFormattedText inherits its hit test from YADrawRectangle, which probably only counts points near the outline. A text frame never draws that outline, so a user clicking on the words themselves misses. I'll override HitTest to check the live result first. With no LiveResult, which is the case when the frame is bound to a number result, or with kFrameHidden set, it returns false: nothing is drawn, so there is nothing to click. Otherwise the frame is hit if PtInRect(bounds, p) is true or the base rectangle test, within the given tolerance, passes.

While I'm here, ContextMenu drops the "Edit" popup and returns a single "Copy" item with ID_EDIT_COPY. The header comment changes with it. Tests should cover these cases: the centre and the corners inside bounds hit; points 3 units outside with tolerance 2 miss; a hidden frame misses; a frame on a number result misses. The menu test should now expect a top-level "Copy" with no sub-items.